When the test input pin adopts a video media type during connection, it takes the upstream frame interval as given. Tests that set a kept frame interval on the pin need the adopted VideoInfo type to report that interval, so timing checks run against a known rate.

Today TTestInputPin has a ReceiveConnection override that ends by deferring to TBCBaseInputPin::ReceiveConnection. Adoption of the media type happens in the base class, with nothing on the test pin stepping in. So whatever AvgTimePerFrame the upstream pin proposes ends up in the stored type, even when the test has set KeepInterval. I want to override AdoptType so that, when KeepInterval is nonzero, the stored VIDEOINFOHEADER carries that value. I rewrite the type at adoption rather than in ReceiveConnection, because the base class probably also adopts types on other paths, such as a dynamic format change.

The caller's AM_MEDIA_TYPE is const, so I copy it into a local TBCMediaType with CopyMediaType and patch the copy, returning early if the copy fails. I only patch when formattype is FORMAT_VideoInfo, cbFormat covers a VIDEOINFOHEADER, and pbFormat is non-null. Any other type, including VIDEOINFOHEADER2, passes through to the base class unchanged. AdoptType has to be declared virtual in the base class and declared in the test pin's header; both still need a look. A test should connect with KeepInterval set and check the adopted AvgTimePerFrame, and check that a zero KeepInterval leaves it unchanged.